When a data sheet's save is killed and then finished at start-up, the settings still send the next recording to the old file, not to the sheet's file as a full save would. A note that names no real sheet is also acted on. Finishing should match a completed save. Unusable notes and unwritable settings should be reported, not silently ignored.

Today RiprendoSchedaInterrotta takes only the program folder and the refusals list. When the sheet is stored with its new note, it removes the old recording, and if that removal fails it restores the old note. It never touches MEMORIZZAZIONE/FileMemor, so after a kill the next recording still goes wherever it went before. To write the settings it needs the Applicazione, so I change the signature to take app and build the DATI path from app.percorso. I also have to update the call in the start-up code, which I am splitting out so a test can run just the file work. The validity check also needs tightening. It currently accepts any three clean name parts. It should require that nota is a string, prima a bool, and notaPrima a string or null, and that the recording path is the sheet's own: the folders as CartelleScheda spells them, and the file name trimmed, uppercased, with .ACQ. Any other note stays where it is, changes nothing, and is named as unusable.

For tests, I kill the save at each step and restart, with the settings file both writable and read-only. After the restart, either the old note and old recording stay and FileMemor is unchanged, or the new note is kept without the old recording and FileMemor points to the sheet's file. When the settings file is read-only, it stays as it was and the failure is named in rifiutati.